The data tool only works on QLY.db in the folder it runs from. The notes of Quillary started from the desktop menu live in $XDG_DATA_HOME/quillary (or ~/.local/share/quillary), so reaching them from a scheduled job or a shell means changing folder first. I want a `--menu` switch, given before the command, that makes the tool use those notes from any folder. Running `due` before any notes exist currently fails with "there is no data file". It should report that there are no notes yet, treat nothing as due, and exit cleanly. It also must not create the menu's notes folder.

Today the tool's main picks a command and works in the current folder. The test helper `tool` runs it in `QDir::currentPath()` with only `XDG_STATE_HOME` and the bus address set. In `dueCommand`, a missing data file is just another `!due.ok()` case: it prints the error and returns 1. The existing test `dueWithoutADataFileSaysSo` pins exactly that. This fits a one-off run in the wrong folder, but not a reminder job that runs `due --notify` from a timer before the user has ever opened Quillary from the menu. Every such run would count as a failure.

The start-folder code already knows where the menu keeps its notes, in `menuDataFolder()`. The program's own start path goes through `enterDataFolder(menuDataFolder())`, and that probably creates the folder, which is right for the program and wrong for the tool. The tool should only read. So I'll add a small `enterMenuNotes()` next to it that checks the folder is a directory and `chdir`s into it. It returns false if the folder is missing or can't be entered, and it never creates anything. Changing the process's working folder means every command keeps resolving QLY.db the same way. I don't need to thread a path through each command.

I'll handle `--menu` only as the very first argument, and in main before any command is picked, because `report` branches off to its own GUI application before `QCoreApplication` exists. After entering the folder I shift it out of argv, so the rest of main and every command see the arguments they see today. If the folder is missing, the tool says there are no notes yet in the menu folder and that Quillary creates it on its first start from the menu. That run exits 0 for `due`, since nothing is due, and 1 for anything else. A bare `--menu` with no command falls into that non-`due` case. The usage text needs a sentence explaining `--menu` and where the menu notes live.

Separately, `dueCommand` should look at `due.noDataFile` before the generic error check. In that case it says there are no notes yet in the current folder, using `printableLine(QDir::currentPath())`, and that nothing is due, then returns 0. This means plain `due` in an empty folder behaves like `--menu due` before the first start. Real read errors still return 1 with their message.

For the tests, `tool` gains an optional working folder and an optional `XDG_DATA_HOME`. Empty values keep the current behaviour, so the other callers stay as they are. I'll replace the old test with a data-driven one, since its expectation of exit 1 is now wrong. Its rows are: notes copied into the working folder, which lists "Rent"; an empty working folder, which lists nothing and says "no notes yet"; `--menu due` with the notes under `XDG_DATA_HOME/quillary`, which lists "Rent" even though the working folder is empty; and `--menu due --notify` with `XDG_DATA_HOME` pointing at a folder that doesn't exist, which prints nothing on stdout and says "no notes yet".

Each case expects exit code 0. When nothing is listed, stdout must be empty, so `--notify` mustn't slip anything out. In the last row the test also checks that the `XDG_DATA_HOME` folder still doesn't exist afterwards, which pins down that the tool never creates the menu folder itself.